Each fuzz target keeps its own copy of a tiny abort-on-failure Check helper. The ones that need a scratch folder also hand-roll mkdtemp under TMPDIR and an atexit cleanup. Tests elsewhere use a ScratchDir from a base test-util header. This duplication makes the targets drift apart. Fuzzers and unit tests should share one check helper and one scratch-directory helper from a common testing place.

In this path-containment fuzzer, MakeScratch reads TMPDIR (falling back to /tmp) and builds a quillon-fuzz-XXXXXX pattern. It calls mkdtemp and aborts if that fails, then canonicalizes the result and appends "/ws". It then registers an atexit lambda that remove_alls the parent of g_base. Link aborts directly when symlink fails, and Check is a local copy of the same abort helper found in every other fuzz target. I want to pull in the shared quillon::test::Check and quillon::test::ScratchDir and replace all of that. A function-local static ScratchDir is created on the first call, and its destructor runs at exit. That takes over from the atexit hook and keeps the same lifetime without global-constructor ordering issues. g_base comes from scratch.Sub("ws").

One edge case worries me. The old code canonicalized the temp path, and this fuzzer compares canonical results, so a symlinked /tmp would break the expectations. I need to confirm that ScratchDir's path is already canonical, probably in its constructor. I keep <filesystem> because I still need it for create_directories here. Link now calls Check on symlink returning 0, and <cstdlib> can go. The sibling fuzzer and the gtest files that use the old test_util ScratchDir move to test::ScratchDir. After that, the fuzzer should still create all 41 chain links and the abs, x and y links without aborting.